Several sources in the adopt code, its command-line tool and its tests do not match the project's current formatter settings. Some statements are wrapped much earlier than the column limit allows, and at least one line runs past it. Each time the formatter runs over these files it rewrites them, so the reformatting shows up mixed in with real edits and makes review harder. These files should be brought in line with the formatter exactly as it is configured now. Behaviour, message texts and the order of operations must stay the same.

The code in this file works, but its line breaks follow a narrower width than the formatter now uses. In `readFolder`, the `sortNotes` call spreads its path-building lambda over three lines. In `crlfLines`, the two `Malformed` throws break before `.arg(number)` even though the whole expression fits once the opening brace starts a new line. The same happens in several other places. In `checkData`, the `card.records` assignment splits the `std::min` arguments. In `describe`, the ternary for the card file identifier is wrapped around its `.arg` calls. The `result.done.append` calls in `sealInPlace` and `install` break early in the same way. In each case the formatter would now choose a different layout.

Hand edits made this way leave the file half-conformant, and every later formatter pass produces unrelated churn. The cleanest fix is to run the formatter over the file with the existing configuration and accept its output as-is. I could instead narrow the configuration to match the old wrapping. That would go against the wider layout the other files are moving to, and one line in the tool's `main` already runs past the current limit. I could also re-wrap only the lines I happen to notice. That would miss cases, and the next formatter run would show them anyway.

The main risk in a pure reformat is changing meaning without meaning to. The string in `describe` about a new identifier at first export is two adjacent literals that the compiler joins. The formatter keeps them as two pieces and only re-indents them and the `.arg(IdName)`, so the text users see stays exactly the same. In `install`, the `.arg` call still takes `shown(cardFileIdPath())` and `shown(recovered::setAside(cardFileIdPath()))` as its two arguments, and the move still happens inside that call. Only the line breaks and indentation change, so the file-moving side effect and its place in the sequence stay as they were. The `Malformed` messages in `crlfLines` and the line number they report are also unchanged. Finally, the capture list and return type of the lambda in `readFolder` survive being joined onto one line.

The same pass has to cover the files that change alongside this one. In the tool, the `runAdopt` ternary that builds the header text gets re-wrapped, and the `dryRunOption` declaration line that runs past the limit gets broken. In the adopt test, the `cp` call inside `QCOMPARE` and the titles comparison in `plainCopyThenAdopt` join onto single lines. Probably other files under the same configuration also need a pass, and I should check that before considering the tree clean.

No new test is needed, because nothing observable should change. The existing adopt tests should pin that down. They cover the copied-then-adopted scenario in `plainCopyThenAdopt`, including the scroll bar maximum and the data file contents, and they should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports nothing to change. That confirms the output is stable and that later edits will show only real changes.